The emulator's password-block tests always start the device with an explicit `--addend`, so nothing checks what happens when the option is left out. By default, the emulated device should decode a written password block with the same addend the tool uses to encode it. A write from the real tool should then land correctly with no extra flags. This needs to be pinned down, or the emulator's default and the tool's value could drift apart unnoticed.

Right now `configWritePasswordBlock` always passes `--addend` followed by the row's number when it starts `EmulatorProcess`. The rows cover an addend of 0 and an addend of 7. In the 7 case each byte of the block, including the leading length byte, is shifted by 7, so 03 becomes 0A. The default path, with no option at all, is never exercised. I want a row meaning "don't pass the option." The addend column is an int, so I'll use a negative value as the sentinel. When `addend < 0`, the start call gets an empty option list; otherwise it gets the same two-element list as before. That keeps the existing rows untouched.

For the expected block I won't hardcode hex for the default. I'll take the plain block used by the first row and add the tool's own addend constant to every byte, casting through quint8 so bytes wrap modulo 256. That way the test follows the tool's value instead of duplicating it. It also proves the emulator's default equals what the tool encodes with, not just some fixed number. This means including the tool's addend header in the test. The rest of the test should stay as it is: read the image before and after the write and check that the password comes out as "abc". The new row expects exactly that.